File names that contain a CR or LF can break the FTP control connection today. Such a name, when echoed in PWD, a listing line or a STAT reply, ends a reply line early, and the rest then reads as a stray or fake reply. Any name that comes back to the client should stay on its own line, with a CR sent as CR NUL per RFC 2640. Separately, SIZE in ASCII mode reads the whole file, so its line-feed count should be faster.

Right now a file name goes into a reply untouched. FormatListLineAt appends entry.name and "\r\n", and DoPwd formats the current directory straight into kPwdFormat. A name made outside FTP can hold a CR or LF, and that ends the reply line early, so whatever follows looks like a new reply to the client. I want one helper, NameForReply, that every reply path uses. It sends a CR as CR NUL, the RFC 2640 form, and an LF as "?", because RFC 2640 gives no escape for a bare LF. That way no name can close a line. Quoting inside the formats instead would be scattered and easy to miss. The listing code, PWD and the STAT line splitter all rely on this, and the STAT splitter can then cut at "\r\n" without worry. On the input side, MKD and RNTO should refuse names with CR, LF or NUL, since a NUL would truncate the name at the system call.

CountAsciiBytes currently calls std::count over the block. SIZE in type A reads whole files, so I am switching to a word-at-a-time count. I memcpy eight bytes into a word and XOR with 0x0a repeated, which zeroes exactly the LF bytes. Then ~(((x & 0x7f..) + 0x7f..) | x) & ~0x7f.. sets the high bit only in a zero byte, with no carry crossing between bytes, and popcount counts those bits. The leftover tail of fewer than eight bytes goes through std::count. Tests should pin down blocks shorter than 8, exactly 8, and odd lengths. They should also cover LFs at word edges, bytes like 0x8a and 0x0b that must not count, all-LF blocks, and names with CR, LF or both through NameForReply.